The test helper that runs a program with the sandbox's ODBC environment only works synchronously: it starts the child and blocks until it exits. Tests need to launch a program, do other work while it runs (such as starting a second process), and collect its output later.

Today RunProgram does everything in one go. It makes a temp directory with out and err files and merges OdbcSandbox::Get().Environment() with the caller's env. It forks, and the child execs the program, with _exit(127) if exec fails. The parent then calls waitpid on the pid right away and builds the ProcessResult. A test cannot do anything between the start and the wait. The natural place to split is just after the fork. Everything before it is spawning and can stay as it is. The waitpid and result collection only need the pid and the two file paths.

So I'll return a small struct holding the pid and both file paths, with a Wait() method that contains the old tail of the function. StartProgram takes the same arguments and defaults as RunProgram. RunProgram becomes StartProgram(...).Wait(), so every current caller behaves as before. A struct keeps the paths paired with the pid, which is better than an out-parameter. The header comments need updating too. One edge case: if a StartedProgram is never waited on, the child is left unreaped, and the header should say that the program has not been waited for yet. A test should start two programs, wait on both, and check that each result matches what a single RunProgram call gives.